When a decoder holds its passings while no one is connected and then sends them late, an automatic start still begins the heat at the PC's current time, not at the held crossing that triggered it. The race clock then runs short, and the other held passings are probably dropped or timed wrongly. The heat should start at that crossing and time the held passings from it. A crossing stamped in the future should still start the heat now.

Today `autoStartCheck` receives the crossing timestamp in milliseconds, but the heat it starts probably takes its start time from the PC clock. A batch of held passings arriving 40 s late therefore opens a heat that appears to begin after every one of them. Passings stamped before the start are likely thrown away or counted badly. The fix is for the processor-triggered start to carry the crossing time through to the session's start time. I would rather do that than move held passings forward to "now", because shifting them would corrupt lap times.

There is one edge case. A decoder clock that runs ahead could stamp a crossing after the PC's now. Starting a heat in the future would make elapsed time negative, so the start time should be capped at now. The button and remote starts keep using now. A test should advance the clock 60 s and auto-start on a crossing 20 s into the day. It should check that `startTime` equals that second and that `elapsedSeconds` is at least 40. Next it feeds passings for 1001, 1002 and 1001 again 30 s later, and expects two participants and one lap in total. Last, it finishes the heat, starts one from the processor an hour ahead, and expects the start to be clamped to now.